With bands and a pixel size, the altitude table gives each band's smear in pixels. That smear is the spread between the images of the band's two edges, caused by the atmosphere alone. When a two-prism corrector is also given, with --adc-prism, the table shows the corrector's lever and residuals but not how much of each band's smear is left once the corrector is set. Users who choose band filters for a corrected setup need that figure per band, per altitude. The --bands help text should say what the new figure means.

ComputeAltitudeRow now fills EffectiveNm and, when a pixel size is set, SmearPx for each band. SmearPx comes from BandAt's SmearRad, scaled by the focal length and converted to pixels. When a prism angle is given, the row already carries AdcLeverDeg, the pair's best lever for the colours. The band smear, though, never takes the pair into account. I want a SmearLeftPx array on TAltitudeRow. For each band it holds the smear minus what the pair shifts between the band's low edge and its high edge, both at that same lever. The shift comes from detail::TwoPrismShiftMm with the wedge index at each edge. The settings use AdcPositionMm for the prism position when it is given. I take the absolute value, because over-correction can flip the sign.

I reuse the colours' lever instead of finding a separate best lever for each band. That matches what a user can actually do, since there is one corrector setting per altitude. It also keeps the figure consistent with the existing two-prism columns. I restructure the loop so it continues early when there is no pixel size. The columns r/g/b_smear_left_px go last, and only when both a pixel size and a prism angle are present. The TableColumns comment and the --bands help text both need to describe them.

The test should check the result against an independent path. I set the band's whole-nanometre edges as WavelengthB and WavelengthG with PrismPosition 100, which matches AdcPositionMm. I run ComputeTwoPrism at the row's AdcLeverDeg and expect SmearLeftPx to equal |ResidualBG| divided by the pixel size, to 1e-6. That holds if ResidualBG is the atmospheric B–G dispersion minus the pair's shift at that lever; that is an assumption about ComputeTwoPrism I still need to check. The test should also assert that the left-over smear is below the uncorrected one for three bands at two altitudes, and that b_smear_left_px is the last column.